Connections to the application server carry only an address today, so the server has no way of knowing who is connecting. It is about to require a credential on connect: a ticket for a logged-in user, or an API token for a program. The host needs a way to supply one. Several users' browser sessions share one web host process, so each session must present its own user's credential. When a session has none, the host's own credential should apply, then an environment variable, then the configuration file. A changed credential should take effect at the next connect without a restart, just as addresses do.

At present this header answers where the application server and the database are. Every read walks the sources in order: the host's own settings installed through setHostConfig, then the environment, then the configuration file, then the defaults. HostConfig has only appServer and databaseURL, so nothing describes what a connection presents to the server. The credential fits into the same model as a third setting, but with two kinds. A ticket comes from Login and an API token is for programs, so I am adding a small Credential value with a kind and a secret. It must never appear in logs or error text.

The obvious approach is to add an optional credential to HostConfig and stop there, but that is per process. The web host runs many clients, one tk::Application per browser session, and those clients belong to different users. So the highest-priority source has to live on the client. setClientCredential stores it on the application, and passing nullopt clears it. AppServerCredential first checks the current client's own credential. Without one it falls back to the host's HostConfig::credential, then TIPOPER_APPSERVER_TOKEN, then appserver_token in the file. The last two are always tokens. It returns nullopt when no source has one, and the server then refuses the connect. A tk::Application forward declaration keeps this header light. The file reader gains a token field, and a non-text value there is the same configuration error as for the other keys. The existing HostConfig initializers in the tests that list appServer and databaseURL gain a third member, std::nullopt.

The tests should pin down the precedence order one source at a time. They should check that two clients in one process each see their own ticket, and that a client without its own falls back to the host's. Clearing a client's credential should bring the host's back. On the connection side, a new credential does not disturb an open connection; it is used on the reconnect after the server answers not authenticated.